The tests and the polling benchmark drive the main and start-up windows by reaching straight into their member widgets and calling their click handlers. This ties every test to the window classes' internal layout and keeps those members public only so tests can touch them. The benchmark that times a poll tick with MAIN and the charts open should instead find the combo box, tab strip, chart button, menu options, polling checkbox, poll timer and log by their object names, and operate them the way a user would. Its setup, timing and result checks must stay the same.

Right now the benchmark's setup picks the board with `form->cboDeviceSelect->setCurrentIndex(1)` and then calls `cboDeviceSelect_Click()` itself. It walks `main->TabStrip1` to select "MAIN", calls `cmdShowChart_Click()`, and ticks `mnuShowActivityLogs`, `mnuUpdateGUIControls` and `mnuUpdateChart` through the members. It also checks `chkEnablePolling` and blocks and queries `main->Timer2`. After the timed loop it reads `main->txtLog` and `main->Timer2` again. All of this needs public members and public handler slots. The other test files are moving to name-based lookup, so this one has to move too. Otherwise the window classes can never hide their internals.

I'll use the shared helpers in support/ui/WindowControls.h. `test::Control<T>(parent, name)` finds a child by object name and type. `test::Choose(combo, index)` makes a selection the way the user would, so the start-up form's own handler runs instead of the test calling `cboDeviceSelect_Click` itself. For the chart button I call `click()` on the `QPushButton` rather than the slot. That goes through the real signal connection, so the button has to be enabled and wired at that point. If it isn't, nothing in the benchmark's failure check shows it, since that check looks only at the image, the com errors, the log and the poll timer. The tabs come from a `QTabBar` named "TabStrip1", and the loop over tab text keeps its shape. The three menu options become a list of names looked up as `QAction`.

The poll timer is used in three places: blocked in setup, checked as setup's return value, and checked again after the loop. Rather than look it up three times, I'll keep it in a `pollTimer` member of `PolledWindows`, set during setup. That keeps the final check cheap and clear. It only works if the timer really is a child of the main window with the object name "Timer2". The Layout and MainWindow tests already look up Timer2 and Timer4 by name, which suggests they are. The log lookup has to ask for the exact class, `QPlainTextEdit`, since it is followed by `document()->isEmpty()`. Asking for the wrong type would probably return null rather than a near match.

A few edge cases. If a name is mistyped or renamed, the helper should fail loudly, not hand back null and crash in the middle of a benchmark. That is worth confirming in WindowControls. `Choose` must leave the form in the same state the old two-step call did, including creating the main window, or `mainWindow()` comes back null and setup returns false. `QPushButton` now needs its include, and the file already includes `QCheckBox` and `QComboBox`.

Nothing about what is measured changes. The result check still wants register 65 of device 14 filled in the image, no com errors, a non-empty log and a still-active poll timer. Those checks are what tell me the name-based setup really reproduced the old one. If it did not, the benchmark reports "the tick did not fill the register image and the log" or setup fails, instead of quietly timing an idle tick.